In the title-rule code, a separate helper exists only to draw a line in a parent's ink, and it is used in just two places: once across the window and once across the title's own background. This indirection makes the small function harder to read than it needs to be. The rule should look and stack exactly as it does now, drawn in a single place.

At present addTitleRule computes the rule rectangle in pixels from the twips arguments and calls an anonymous-namespace helper, addLine, twice. The first call draws the line on the window. The second, made only when a title is given, draws it on the title, clipped to the title's geometry and translated into its coordinates, because the title's background would otherwise hide the window's line. The helper creates a child QWidget filled with the WindowText role, sets its geometry, and lowers it under its siblings. The same kind of folding is going on in other files, where one-line members move inline, so I want to remove this helper the same way.

I plan to loop over the window and the title, skip a null parent, and pick the geometry depending on whether the parent is the title. The comments move onto the loop: the title's ink, and "under the buttons" at lower(). A null title must still produce only the window's line. The window comes first, as before. A test should check that both lines appear in WindowText and that the title's line lands at the translated intersection.